The folder-serving tests create their fixture files moments before the server starts, so all of them carry fresh modification times. A test that checks the server noticed a later change could therefore pass because of recent timestamps rather than file watching. The fixture should rule that out.

In initTestCase the fixture files under m_folder, including the playlist written last, are created just before the server process starts with HOME pointing at m_home. Every file therefore has a modification time of "just now". Later tests edit or add files and expect the server to pick the changes up. If the server compares timestamps or rescans recently changed files, such a test can pass without the watch doing any work, so a broken watch goes unnoticed.

My fix is to walk m_folder recursively with QDirIterator once the playlist is closed and set each file's modification time to a fixed past moment, noon on 1 January 2020. Each file is opened ReadWrite, because setFileTime needs an open file, and a QVERIFY covers both the open and the time change, so the fixture fails loudly instead of silently keeping fresh times. QDir::Files skips directories, and I leave their times alone. What the tests should establish is that changes made after startup are seen only through watching.